The callers that look up key and segment descriptors by file, key and segment number build the code text each time. They join Digits(file, 3), Digits(key, 2) and "00" into a temporary std::string, and they do this on hot paths such as KeyLength, UpperKeySegments and BlankKeySegments. I want these lookups to take the numbers directly, with no string allocation in the normal case. The codes they match must stay exactly the same as what FormatDigits produces, including for numbers that do not fit their width.

Today FindDesKey, FindDesSeg and SegmentsWithPrefix all take a string_view code. Callers build that code by concatenating digit strings, which builds a temporary std::string on every call. The full code is 3 + 2 + 2 = 7 characters, so it fits in a small fixed buffer. I'll add numeric wrappers (FindDesKeyOf, FindDesSegOf, FileSegmentsOf, KeySegmentsOf) that assemble the code in an 8-byte stack buffer and then forward to the existing lookups. Changing the lookups themselves to take integers would also work, but it would duplicate their search logic. Keeping the string_view form keeps one search path.

The subtle part is matching FormatDigits when a number is negative or too wide for its field. I don't want to guess how FormatDigits renders those cases. So I'll write digits right to left into the buffer and check that the leftover quotient is zero. If the number is negative, too wide, or the buffer would overflow, I copy what has been built so far into a std::string. From then on every piece comes from FormatDigits itself. After that switch, later numbers are also appended through FormatDigits, so the result stays correct.

The callers in the other file move to the wrappers. Tests should check three things. Ordinary numbers give the same results as the old concatenation. A file number of 1000 or more, or a negative key, gives the same code FormatDigits produces. And the prefix forms return the same spans as before.